The simulator (parmix-sim) writes only its own three files: the parental file, the individual file and the truth table. There is no way to get the same simulated genotypes as a compressed VCF with a matching population map. That makes it awkward to benchmark other admixture tools, which read VCF, against the same data. Users also cannot simulate individuals of known pedigree, such as F1, F2, backcrosses or later hybrid-swarm generations. What's wanted is an opt-in `--vcf` output that writes the individuals' genotypes alongside reference samples of each population, plus a `--pedigree` mode for simulating such individuals.

Today `simulate` draws the individuals and writes the truth file and headers, then loops over loci calling `simulateLocus`. Each call draws a locus, writes its parental record, and builds one line for the individual file. Each designation is drawn by `drawDesignation` and immediately passed to `appendDesignation`, so it is never kept. A VCF writer needs exactly those designations, together with the locus and its cumulative tables, so the individual file and the VCF must agree call for call. Drawing the genotypes a second time for the VCF would consume more random numbers. The two files would then diverge, and the seed's output would change even for users who never ask for a VCF.

So I keep the drawn designations in a vector that the caller owns and reuses across loci, which avoids reallocating per locus. I clear it at the start of each locus and fill it in the same order as the line. I append from `drawn.back()`, so the text written to the individual file is unchanged. After the line is written, I hand the locus, `cumR`, `cumS` and the designations to the VCF writer when one exists. Passing a raw `VcfOutput*` that is null when `--vcf` is off keeps the ordinary path free of any cost or branching beyond one null check. The random stream is untouched either way. Reference samples are drawn inside the writer; whether that draw takes numbers from the same `Random` needs a look, since the writer receives only the locus and the tables.

Opening goes in a small helper. If `options.vcf` is false it succeeds with nothing to do. Otherwise it first writes `prefix.popmap.txt` through `writePopulationMap` with `options.references` and the individuals, then constructs the `VcfOutput` and checks `isOpen()`. Either failure prints a message naming the path and makes `simulate` return 1 before any locus is drawn. I open it after the headers of the other three files are written. At the end, after the existing close loop over the three files, I close the VCF too and report "could not be written completely" with its path if that fails. A bgzip stream can fail at its final flush, so this check matters.

The pedigree mode needs its own driver, `simulatePedigree`. Its copies are drawn from ancestry states rather than from h alone, and its truth file carries realised h and het. `main` simply dispatches on `options.pedigree`. It also needs to name loci and draw allele counts in the same way. `locusName` and `drawAlleleCount` therefore move out of this file's anonymous namespace into the simulation module, so "every kind of data set reads alike". Their behaviour stays the same: a minimum width of 5 digits, and a uniform allele count between the minimum and maximum. The apportioning routine is generalised for the pedigree weights elsewhere.

Edge cases: the usage text says the VCF holds codominant loci only, so dominant loci must be skipped by the writer, not here. Missing designations (`missingShare`) have to become missing calls in the VCF. Since a failed popmap leaves no VCF behind, the error order is clear.

Tests should pin down several things. Output with and without `--vcf` for one seed must be byte-identical in the three existing files. Each VCF genotype must match the corresponding individual-file designation. The popmap must list the references of R, then of S, then the individuals. An unwritable prefix must produce exit status 1. Locus names must stay L00001-style for small counts and widen beyond 99999 loci.